The status bar says only "Connesso" without naming the server, and during a transfer it shows a generic "Trasferimento in corso." with no file name or percentage. The first panel's fixed width can also clip longer text. Users want to see the server, the file in transfer and its progress, with nothing cut off.

Right now the main window's status panels show fixed texts. sbPannello0 says "Connesso" and has a fixed width of 70, and OnProgressoFTP sets sbPannello2 to "Trasferimento in corso." only after ElaboraMessaggi has pumped events. That means the window may paint the stale text. The view interface that TScambio drives reports Progresso and FineProgresso but never which file is moving, so the form has no name to show. I'll add a virtual hook on the view that TScambio calls before each Upload and Download, companions included. The form stores the name in a member, appends it and the percent to the status text before pumping, and clears it in OnFineProgressoFTP. A helper builds "Connesso a <host>" from fServerFTP, and both StatoConnesso and ElencoFile use it. I'll also switch the panel to a minimum width.

For edge cases, Total of 0 means I must skip the percentage to avoid dividing by zero. An empty name means I leave the name out, and a null fServerFTP gives an empty host. Tests should check the connected text and the panel width against sizeHint. They should also match the text during a large upload against the expected pattern, confirm the text is empty afterwards, and confirm the view hook receives the downloaded name.